Several range-for loops in the UCI search tests do not follow the project's formatting rules. These are the loops over go commands with empty clocks, over mated and stalemated positions, over the mate-distance cases, and over the searchmoves cases. Their brace-initialised lists and trailing comments are wrapped and aligned by hand, so running the formatter over the file produces a diff. That makes a format check fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, and every test should keep checking the same commands, positions and expectations.

The tests in this file are built around range-for loops over literal lists. In `EmptyClocksAnswerAfterTheFirstIteration`, `command` runs over the go strings, from "go wtime 0 btime 1000" to "go nodes 1". In `SearchesWithoutAMoveAnswerTheNullMove`, `position` runs over a mated and a stalemated setup. `MatesAreReportedInMoves` loops over tuples of setup, command, mate distance and move, and `SearchmovesRestrictTheRootMoves` loops over pairs of command and best move. Each list was wrapped by hand: continuation lines are aligned under the opening brace after the colon, except in the mate table, where the tuples start on lines of their own, and trailing comments sit at whatever column happened to fit. The formatter lays these out differently. It breaks after the colon, indents the initialiser list as a continuation, packs as many elements per line as the column limit allows, and aligns consecutive trailing comments. So the file does not round-trip through the formatter.

I want the file to match the formatter's output byte for byte, so a format check passes and later edits do not pick up incidental reflows. I could argue for the hand layout, for example one go command per line, but the existing loops already pack several commands per line, so no readability choice is being protected. Rather than hand-tune around the tool with suppression comments, I'll run the formatter over the file and accept its layout. That leaves nothing to argue about in review. Probably other files in the project are reformatted the same way at the same time.

The risk in a pure reformat is changing meaning without noticing. None of the string literals may change: the go commands, FENs, move strings and comments must all come through intact. The order of elements matters most in the empty-clocks loop. The comment above it says the node budget comes last because it stays in force for later searches, so "go nodes 1" has to remain the final entry. In the mate table, the tuple order and the values stay put: 2 with "a1c1", 1 with "a1a8" twice, 4 with "", and -1 with "h8g8". The deduced tuple types must also stay the same for the structured binding to compile.

Trailing comments need a look. In the null-move test, the "// mated" comment gets padded so it lines up with "// stalemated" on the next line. In the mate table, the comments on the first two tuples get aligned with each other, while the last tuple's comment follows the closing braces. These are whitespace changes only, and the comments keep their wording.

Nothing outside this file needs to change for these hunks. The helpers `search`, `iterations`, `best_of`, `go`, `fen_after` and `ask` are untouched, and so is the loop bodies' logic. If the formatter's configuration itself changes along with this, that belongs in the configuration file and not here.

For verification, no new test is needed, because behaviour is not supposed to move. The meaningful checks are that the formatter reports no further changes on this file, and that the existing UCI search tests still compile and pass unchanged. Comparing the file with all whitespace ignored is a cheap way to confirm that only layout changed.